Vellmoor cannot be built for a GL that has no fixed-function pipeline, such as WebGL in a browser. There, only the shader pass can draw, yet the renderer's start-up and reshape code calls fixed-function state and projection setup directly. We want a build option that yields a shaders-only program, so the viewer can run on the web without linking or calling any fixed-function code.

The render header names the landscape pass chosen by InitRender and the shaderpass flag set by ChooseShaders. InitRender does everything in one place: light 0, the clear colour, the start-up 45-degree perspective, and then the landscape pass for the context. Reshape probably loads its projection the fixed-function way as well. Under WebGL none of that exists. A runtime check on shaderpass would still leave those calls linked in, so I'd rather let a VELLMOOR_SHADERS_ONLY define set a constexpr shadersonly flag. Branches behind `if constexpr (!shadersonly)` are then discarded at compile time, and the fixed-function passes can stay out of the link entirely. To make that split clean, I'm moving the fixed-function parts into InitFixedState, which does InitRender's work with the landscape pass chosen last, and FixedProjection, which takes a Frustum, makes it the projection, and leaves an identity model-view current. I'm only forward-declaring Frustum so the header doesn't pull in its definition.

The start-up perspective, meaning field of view, aspect and near/far planes, becomes named constants, so both paths can share it until the toolkit's first reshape. The near plane is kept as double(0.1f) so it matches the current value. Alongside this, the platform layer gains ChooseContext, ShadersAsked and EndProgram, so GLX-only calls and exit() leave the generic code. A test should check that a non-shaders-only build renders as before, and that a shaders-only build compiles and links without the fixed-function passes.